The bridge listener can hand out more than one connection, but nothing checks that two clients connected at the same time are kept apart. Each client sends its own hello line, possibly with different arguments such as a profile choice, and must get replies that match its own hello rather than another client's or a shared default. A regression test is wanted that opens two simultaneous connections, sends their hellos out of order, and confirms each sees the tool list for its own requested profile.

Today the test suite covers a single connection over the real endpoint and, on non-Windows, a second editor being refused. Nothing exercises two live clients on one listener, each served by its own serveConnection call in its own thread while sharing one EditorContext (switches, log, manifest, documents). If any per-connection state, such as the profile chosen from the hello's args, leaked into that shared context, a second client could reshape the first one's tool list, and no existing test would notice.

I am adding a test that opens an EndpointListener, connects two TestClients, and accepts each with a timeout before starting a server thread numbered 1 and 2. Both threads get the same context by reference, on purpose, because sharing is the real risk. To stress ordering, client 2 writes first with a hello carrying "--profile full", and client 1 then sends the standard hello. Both follow with tools/list. I expect client 0 to see as many tools as manifest.profiles.front() and client 1 as many as manifest.profiles.back(). That probably assumes the default profile is the first and "full" is the last, which I still need to check against the manifest.

For cleanup, clearing the clients should close their streams so each serveConnection returns and the threads can join. Then the listener is withdrawn. If the run shows the profile is stored in shared state, the serving code has to keep it per connection, and this test is meant to catch that.